Live quotes are merged into the wrong intraday bar. A bar is labelled with the end of its bucket: the 5-minute bar labelled 1005 covers 1000 to 1004. A quote at minute 1005 should start the next bar, but today it updates the bar that has already closed.

On top of that, for exchange instruments the store moves the quote's minute key 8 hours back onto the time-share grid. Their bars, though, are served in their own clock, so those quotes are compared against bars in a different clock and land in the wrong place.

Live charts should extend or update the same bar the server would have built.

Right now DecideBarMerge takes the quote's hhmm as m and the newest bar's label as lt. It appends a bar labelled BucketEnd(m, n) only when lt < m or the day or clock has wrapped. Otherwise it updates. Since the label is the end of the bucket, a minute equal to the label falls on the first minute of the next bar, yet lt < m is false there, so the closed bar gets updated. The old test "5 min, at the bar's end" even asserts this as Update. I will replace it with a case that expects Append 1010.

Rather than tweak the comparison to lt <= m, I want to compare what the minute's own bar would be called with the newest bar's label. That means computing end = BucketEnd(m, n) once and appending whenever end > lt, with the wrapped rule unchanged. That works for every period. For 1-minute bars, the existing "1 min, same minute of a later day" case expects the label 1005 for minute 1005, so the same minute has an end equal to the label and stays an Update. The new cases also need to cover 1610 with minutes 1605, 1609, 1610, 1614 and 1615, the 15- and 60-minute boundaries, and 2355 appending 2400.

The second fault is the clock. The store takes the minute key back to the grid for markets where MinuteKeyTakenBack holds, so TGP::mergeQuoteIntoSeries has to move the key forward again before deciding. I will do the conversion on the quote side, in a new KeyInBarClock. It moves the key forward by DisplayShiftHours and wraps within the day, so 730 becomes 1530, 1600 becomes 0 and 2359 becomes 759. Rather than shifting stored bars, converting the quote keeps the store and the time-share grid untouched. A negative key is probably a sentinel, so it is passed through as it is. A key beyond the integer range goes through Trunc and throws ConversionError, like DecideBarMerge does.

Existing live-merge tests feed quotes with no particular market. Those should now set market "24", one whose keys stay in the bars' clock, so they keep testing the merge rule alone. I also need a quote-line test through the store with markets such as 2409 and 2407. It should cover 1-minute, 30-minute, after-midnight and day bars, and check the bar count and last time after each quote.